When switching to inch stops at a unit field that holds no number, the fields after it keep their cm numbers under inch labels. Saving then writes wrong values to the file, and switching back converts some fields twice. Files must always carry correct cm, cm/sec and km/h values.

Today the window assumes every unit field is in the chosen unit. CollectValuesFromWindow converts each field whose shown unit differs from the stored one. It then guesses which fields the collect took by comparing texts. After a stopped conversion, the fields past the stopping point are still in cm, yet they get converted as if they were inch. I plan to have the window record the unit each unit field's number is actually in. Collect and ShowFieldsIn will then convert only the fields that need it.

Filling needs the same care. A fill writes fresh numbers in stored units, so the window must know which fields took them. Comparing a snapshot of the texts from before the fill fails when a new value equals the old one. So fillWindowFromValues gets an optional counter of completed binding rows. It is set to zero first and updated after each row, so after a throw it still holds the right count. I also add a way to map a control name to its binding row, matching only the row's first control. A test should stop the inch conversion, fix the field, save, and check every stored value. Then it should switch back to cm and check all the field texts.